Every open database holds each marginal distribution as a full record, and beside that a separate map-based index of the same distributions. For stores with many distributions this costs far more memory than the data needs, and opening pays for both structures. I want the distributions kept in memory in a much leaner form that also carries the index. The files on disk must stay byte-for-byte the same. A flush must still be able to tell that a file already holds what it would write, and must write without first building the whole record in memory.

Today `open_database` decodes the distributions file into `db.data`, a `model::DistributionFile`. It does this with a read when the database is writable and with a mapping when it is not. It then rebuilds `db.index` from `db.data.distributions`, calls `reset_id_order()` and raises the id counters. `flush_database` passes `db.data` and `db.index` to `file_holds`, `entries_of`, `stream_record`, `stored_record_size` and `buffer_image`. So memory holds every `DistributionObject` with its own strings and vectors, plus a `DistIndex` map keyed by text. That duplication is the cost I want to remove.

The database is moving to a column-style table of lean rows that also owns the index, with `joints` held as plain records beside it. In this file, open decodes into a local `model::DistributionFile` and hands it to `db.load_records`, which fills the table and rebuilds the lookups. That replaces both the separate index rebuild and the `reset_id_order()` call. The index file's unread entry count then comes from `db.distributions.index_size()`. The easy alternative at flush is to call `records()` and encode the copy. I reject it because it rebuilds the very structure I am trying not to hold. Instead flush takes `db.record_source()` and `db.distributions.index_source()`. These are source objects that produce the record in parts, and they stay valid because nothing changes the database during the flush.

Every use of the record in flush has to accept these sources. `entries_of` gets overloads for `DistributionFileSource`, counting the distributions plus the joints when the joints pointer is set, and for `DistIndexSource`. `file_holds` treats `DistIndexSource` the same way as `DistIndex`, comparing `entries_of(record)` against `unread_entries` instead of reading `by_key.size()`. The entry-by-entry comparison that follows also has to work on the source. The same holds for `encoding_digest`, `stream_record` (including the parallel path for the distributions), `stored_record_size` and `buffer_image`. Those probably sit in the codec and still need a look, so that the source form encodes to exactly the bytes the record form did. If the bytes differ, every digest check would fail and each flush would rewrite files that are unchanged.

`raise_id_counters` used `raise_past_largest_id` over `db.data.distributions`. The table is reached by position, not as a list of objects with `.id`, so I walk `row(p).id` for the maximum. When the table is not empty and `next_distribution_id <= largest`, I set the counter to `largest + 1`, saturating at `UINT64_MAX` instead of wrapping. An empty table leaves the counter untouched. Joints keep going through the template.

Other edge cases: a database with no distributions must not divide by zero when `load_records` sizes its reserve, and the guard on emptiness covers that. An index file that is missing or has an old header keeps `unread_entries` unset, as before. For the index slot, the reserve for `index_image` now falls back to `stored_record_size(index)` on the source when no digest was taken.

Tests should pin down four things. Opening and immediately flushing writes none of the files. The bytes written for a modified database match what the record form produces, for example by comparing against `records()` and `index_record()` encoded the old way. The distribution id counter ends one past the largest stored id, and stays put when no distributions exist. Finally, an index file with the current header but a different entry count is rewritten, while a matching one is left alone.